Screens outside the news area, such as login, password reset and settings, embed child controllers through a helper that lives under the news screens. Embedding a child view controller is generic UI plumbing. It should come from the platform UI layer so that the radio screens stop depending on news-specific code for it.

Right now KRSearchViewController's viewDidLoad calls kr_embedChild(*this, search_, view()), and it gets that helper by including radio/screens/news/KRWrapperEmbedding.h. The account screens include the same news header just to embed their BC* child controllers, and the footer player goes through kr_embedFooterPlayer. The dependency points the wrong way. Child embedding is not a news concept, and it belongs next to NavigationController in platform/ui/controllers. The player-footer helper is really about KRRadioPlayerViewController, so it belongs on that class as a static.

I'll have every caller use the platform-level embed call in place of kr_embedChild and pass the raw view pointer with .get(), because the platform call takes a raw view and not the shared pointer. The search screen only embeds its child, so it needs no footer change. I still need to check that no other files include the old header before I delete it. Whoever reviews this should confirm that the parent-child relationship and view hierarchy match what kr_embedChild did, ideally with a test, especially for the search bar that gets taken from the embedded child afterwards.